The data grid falls short of the platform's grid in two ways. A column that has a pick list still edits as a plain text box, when it should show a drop-down of its choices that also accepts typed text and respects the column's drop-down row count. Ctrl+Delete does nothing, when it should delete the current record. It should do so only if the grid allows editing and is not read-only, and it should ask for confirmation first when the confirm-delete option is set. Errors should also go through the application's message mechanism rather than raw Qt message boxes, so that they can be scripted and tested.

Right now the grid control builds a plain QTableView over DBGridModel and sets no delegate of its own, so every cell uses Qt's default editor. That default is a line edit, whatever the column block says about PickList or DropDownRows. Key presses go straight to the view, and nothing handles Ctrl+Delete. When setData fails or a post fails on leaving a row, the code calls QMessageBox::warning directly. That bypasses the message sink the rest of the project uses, so tests cannot see or answer these boxes.

For pick lists, I'll set an item delegate on the view, a PickListDelegate built from the grid block. The column data lives on the block, so the delegate needs the block. For a column with a pick list it creates an editable QComboBox filled with the choices, shows the cell's current text, and sets maxVisibleItems from DropDownRows. Other columns fall back to the default text editor. A delegate is the natural way to customise editors in Qt. The alternative would be to intercept edit triggers in the control, which I want to avoid.

For the key, I need to see the key press before QTableView consumes Delete. An event filter would work, but a small GridView subclass that overrides keyPressEvent and calls a std::function hook first is simpler and keeps the event ordering obvious. The hook calls AuDBGrid::deleteOnKey. That function returns false unless the key is exactly Delete with the modifiers equal to ControlModifier, so any other combination is left to the view. Once the key matches, it always swallows it, so the view never also acts on Ctrl+Delete. It does nothing in several cases: no dataset, an inactive or empty dataset, a read-only dataset, a read-only block, or a grid without dgEditing. If dgConfirmDelete is set, it asks through showMessage with OkCancel, defaulting to Cancel, and only an Ok answer proceeds. A failed remove() shows the dataset's lastError.

Both message-box calls get replaced with a small showDatasetError helper that routes through showMessage with a warning icon. That means swapping the QMessageBox include for the Messages header, and adding QKeyEvent and functional. The header also has to declare deleteOnKey.

The test should open a pick-list column editor and check several things: that it is an editable combo with three items and two visible rows, and that the current text is the stored value. It should then pick a new value, commit, close, post, and confirm the database holds it. A plain column should still give a line edit. For deletion, with a recording sink, Ctrl+Delete should record exactly the confirm message. Because the sink returns the default Cancel, the row count stays unchanged. After the test clears dgConfirmDelete, a second Ctrl+Delete should remove the current record, and the count should drop by one.